The "Line too long" check for labels and envelopes misjudges where a line actually lands. Centring counts characters against a fixed half-width instead of using the real label geometry, and each stock has one hard-coded width. A line can be accepted and still overrun into the next label, or be refused when it would fit. The check should follow the same positions the printout uses.

Right now refuseLongLine takes a callback that gives one LineFit::Place per line. The stocks compute that place from centringSpaces, which rounds halfWidth minus half the character count, halves to even. They measure against a fixed width such as kLabelWidth or kEnvelopeLength. The return-address sheet prints the same text on four labels, each at its own tab column, but the check treats them all as one generic place. The centring is counted in characters, not measured, so the blanks that get printed and the fit that gets checked can both be wrong for proportional fonts.

I'll have each stock build its places from the real label rectangles and tab columns. A centred place centres on the label's middle, and the printout takes its blanks from that same place. refuseLongLine then takes a span of places, and a line must fit at every one of them. That is why I pass places rather than a per-line callback: the placement no longer depends on the text. Once nothing uses centringSpaces, it can go from this header. A test should cover a centred line that fits one label column but not another, and should confirm that the printed blanks match the checked fit.